The test file's header comment does not mention that Init refuses a second live context, although the SecondInit test covers it. The header should list that behaviour. Also, if the first context fails to connect, the test aborts before it checks the refusal and whether the first context keeps working.

The header comment lists what the life-cycle tests cover: what Init builds and how it fails, Exit tolerating repeats, and what IsCameraConnect and GetDeviceInfo report. It leaves out the refusal of a second Init while a context lives. The SecondInit test, IsRefusedWhileAContextLivesAndLeavesTheFirstWorking, pins exactly that, so I add it to the summary and rewrap the text. In that test, ASSERT_TRUE(first.Connected()) stops the test if the connection isn't up. The refusal checks that follow, Init returning BRELON_E_SDK and second being reset to nullptr, probably don't depend on the connection.

Switching to EXPECT_TRUE records the connection failure but still runs those checks, so one failed run reports more. The cost is that later checks about the first context still working may fail as knock-on failures. That seems acceptable given the extra report. The header of the companion threads test is being tightened at the same time, in the same style.